The installation-report tests still call the old mixed-style names: `LangTable`, its `Load_Lang_File`, and the free functions `Compile_Banks` and `Write_Banks`. These come from an earlier naming convention. The rest of the code base is moving to one consistent camelCase style with full words, and these tests should use the renamed language table, its loader, and the bank compile and write functions under their new names.

Behaviour must not change. Each report test should compile, build and compare exactly the same documents as before. The goal is consistent naming, so readers do not have to carry two conventions.

These tests build installation reports from a worked-example configuration. Before gathering, several of them compile device images. They call `Compile_Banks` with the paths of `M_Bus.xml` and `ParGen.xml`, take `.banks` from the result, and pass it to `Write_Banks` together with the configuration folder. They expect an empty error string back. Every call to `build` except the Italian one in the first-page summary test receives a default-constructed `LangTable` to get English texts. The first-page summary test also loads `Italiano.lng` from `ORDANO_LANGUAGE_DIR` through `Load_Lang_File` to check the translated facts.

The need is purely about naming. The language table type and its header are being renamed to `LanguageTable` in `core/lang/LanguageTable.h`. The loader becomes `loadFile`, the compiler entry becomes `compileBanksFromFiles`, and the writer becomes `writeBanks`. The same renames are landing across the tests at once. The image-sources test, the network editor window test (where the application state moves to `networkFile`, `projectDir` and similar) and the CLI check-command test all switch to the new names. Once the old declarations are gone, this file will not compile unless it follows. So I update the include, every `LangTable()` temporary, the `italian` variable's type and its load call, and the three compile-and-write blocks.

I considered leaving thin aliases under the old names so this file could migrate later. I prefer a clean rename. Two names for one thing is exactly the confusion this is meant to remove, and the tests are the easiest callers to bring along in one step. I keep the argument order and the `.banks` access unchanged, so only the spelling differs. The compile name says "FromFiles", which probably distinguishes it from an in-memory variant. I should check that whichever overload takes two path strings is the one that resolves here, not one taking parsed records.

Formatting needs some care. The nested `compileBanksFromFiles(...)` call is longer than `Compile_Banks`, so the continuation lines and the trailing `.banks` need re-indenting to stay under the line limit. The same applies inside the `compile` lambda in the changes-since-last-update test. There the `ASSERT_EQ` sits in a lambda returning void, which is still fine for gtest's fatal assertions. In the image-sources test a single-line write fits as is, and should stay that way.

Nothing about the expected outputs changes. The worked-example markdown fixture, the stale-image message text, the escaping checks, the PDF page checks via `pdfinfo`, and the English and Italian summary lines all stay as they are. That is the point: if any of these tests fails after the rename, the rename did more than rename. I also need to check that `LanguageTable()` still defaults to the built-in English texts, because the markdown comparisons depend on that.

Beyond this file, I still need to look for any remaining users of the old names elsewhere, especially production code, helpers under `support/`, and the CMake lists that mention the old header name. The existing tests are sufficient to pin the behaviour. They compare the whole report document against a fixture, and they check the Italian load returns true, so an unchanged full pass is the evidence I want. No new test is needed.